When a signature is verified, the record for each signer shows its document name, description, signing times and token. A malformed value in any one of these should leave only that field empty, not spoil the rest. The decoding behind these fields should also match the rest of the codec.

Right now the per-signer fields are probably read inline in verificarMensagem, so a failure in one reader can leak into the others. The text attributes also go through hand-rolled helpers. octetString parses the DER tag and length bytes itself, and utf8DeUtf16le does its own surrogate handling and UTF-8 encoding. I want to move the reading into one private static helper in the class. It takes the message, the signer index and the VerifierStatus record, and it is static because it needs no instance state. Each field is read on its own, so a reader that fails leaves just its field empty. It also keeps verificarMensagem focused on verification.

Under it, octetString switches to DerReader::single and catches CmsError. It keeps the old limit of at most four length octets by rejecting a header longer than six bytes. utf8DeUtf16le scans for the first zero code unit and then hands the bytes to orv::com::utf8FromUtf16le. Tests should check three things. A broken attribute must empty only its own field. An OCTET STRING with five length octets, or with trailing bytes, must be refused. UTF-16 text must stop at the first zero unit, and unpaired surrogates must still become U+FFFD; that last part needs a look at the shared conversion.